A label's text cannot hold a backslash today, and other brackets or "--" inside a quoted string confuse the editor. When a format table is rewritten whole, a "[" in text such as "[%N" stops its brackets pairing up, and a "--" inside quotes is taken for a comment. Brackets and comment markers inside Lua strings should count as text, not code, so such labels load and save intact.

Right now LuaDocument::matchingBracket walks the string one character at a time, forward or backward, and counts every bracket. It knows nothing of quotes, so a "[" inside a quoted value throws off the depth. parseEdit relies on it to decide whether a value group pairs up to the edit's end and can be taken whole. The format-table code runs its own bracketsPairUp with the same blindness, and the comment scans take any "--" as a comment even inside a string. What is missing is one reader that knows strings and comments. So the member goes away, and parseEdit calls a shared matchingBracket that reads only code characters and searches forward from an opening bracket only. bracketsPairUp becomes a wrap of the text in "[...]" tested with that same call, so there is one rule, not two that could drift apart.

The other callers of the old member need checking, above all any that searched backward from a closing bracket, which now returns -1. Tests should check that a table whose text holds "[%N" is carried whole, that a "<" outside strings still stops that, and that a "--" inside quotes is not taken as a comment.